Today `zmbtool selfplay MOVIE OUT` handles output files differently from the other subcommands. Across the tool, outputs that already exist are now kept unless the user asks for them to be replaced, and the encoder-quality script already passes `--force` to encode and decode. Selfplay should do the same: keep an existing OUT unless `--force` (or `-f`) is given, and say so in its help. It should also parse options the way the shared option handling does elsewhere, so that `--help`, unknown options and missing arguments give the same messages everywhere.

Right now `Run` walks `args` by hand. It prints `kSelfPlayHelp` on `--help`. It takes the value that follows `--switches` or `--player`. It rejects any other `--` argument as an unknown option and collects everything else as files. When there are not exactly two files it prints the whole help text along with the error. None of this knows about `--force`, so selfplay cannot take part in the new rule that an existing output is replaced only on request.

I want to reuse the shared parser from `options.h` rather than extend the hand loop. The two options become entries in a `kOptions` table over a small `SelfPlayOptions` struct. `ParseOptions` handles help and unknown options, and probably `--force`/`-f` along with them. I am assuming it returns `kHelpShown` after printing help, which I map to exit 0, and passes any other non-zero status straight through. The file count of two goes in as the expected number of positionals. I keep a separate check for exactly two files, and its message now says "(see --help)" instead of dumping the help, which matches the terse style decode uses.

The extra `true` in the `Registration` entry probably tells the command layer that this subcommand writes outputs and honours force. I still need to confirm what that field means in `command.h`. The help text gains a `--force` line. `switches` can stay a reference into the parsed struct. `player` stays a copy because it may fall back to `DefaultPlayer()`.

Tests should check these cases:
- An existing OUT is left untouched and the run fails without `--force`.
- With `--force` or `-f`, OUT is replaced.
- `--help` exits 0.
- An unknown option fails.
- One positional gives the "MOVIE and OUT expected" error.
- `--switches` and `--player` still take their values.

I also need to check that `WriteCopy` goes through the shared output transaction, so a refused or interrupted write never leaves a partial OUT behind.